When a glide ends, the backend that carries its posts cannot tell whether it ran out by the engine's own stop rule or was cut short by a turn or a stop. It settles the leftover unposted points the same way in both cases, though a cut-short remainder was never meant to go out. The Linux forecast also keeps its own copy of the engine's post and stop thresholds, which can drift from the engine's.

Today GlideAccount carries the proxy, axis, target and unposted points, and glideEnded gets one whenever a glide runs out, is stopped, or is replaced by a turn. The backend probably tops up the remainder as the stop rule's leftover, but after a turn or stop that remainder was never meant to be posted. I'll add a boolean to the account saying it was cut short. glideAccount in the scroller takes it with a default of false, so glideAimed and the natural end stay as they are, while the turn path in addScroll and stop() pass true. The clone writer forwards it to its wheel's end.

The forecast in the Linux backend duplicates the 1.0-point post threshold and the 0.1-point stop step, so both should move into this header as shared constants that the engine and forecast use. The test should expect cutShort on the glides ended by a turn or a stop and not on the one that ends by itself.